The "Выровнить ячейки" command and every archive load squeeze the grid's columns into fixed widths that ignore their contents. In a small window the dates are cut, and the long names of the individual characteristics (for example "Индивидуальная характеристика 9") are never fully readable. The fit also does not follow the window when it is enlarged.

Every title and cell text should be shown whole. The columns should fill the grid. When the texts need more room, a scroll bar should reach the last column. Enlarging the window should refit the columns until the user sets a width by hand. The command should fit the table on whichever tab is current.

Separately, the menus cannot be reached from the keyboard. Every menu and item needs its own access key, and F10 should open the menus. The captions must read as before and Ctrl+O must keep working.

Today's fit hands out widths without looking at the texts. The old expectations show this. At 1200 pixels the first eight columns come out as 35, 65, 65, 165, 145, 85, 85, 85. At 1000 pixels column 0 drops to 71, a hidden column that is shown again also gets 71, and column 3 stays at a floor of 90. That is a share of the width with minimums, not a measure of what each column needs. So a date column can end up narrower than its dates, and the characteristic names are truncated. Nothing refits the columns when the window changes size, so the user has to run the command again after each resize.

The rule I want is "readable first, then fill". Every shown column gets at least what its cells ask for, which is the view's sizeHintForColumn, and at least its header's sectionSizeHint. If the sum of those needs fits in the viewport, the spare width is spread so the columns fill the viewport exactly. If it does not fit, the columns keep their needed widths and the horizontal scroll bar has to reach the last shown column. Hidden columns are skipped, so they neither take width nor count toward the total.

The fit should also run when the window resizes, but only until the user drags a section. A width set by hand stays through later resizes. The command clears that and fits every column again.

I prefer this over keeping the proportional table and raising its minimums. Any fixed minimum is either too small for the longest characteristic name or wastes space in the common case. The view's own size hints already know the fonts and the texts. Because the command and the resize path should give the same widths, both should go through one fitting routine. The second table, NextGrid61 on the other tab, is fitted the same way when the command runs while its tab is current. It probably also needs the same key handling as NextGrid62.

The test replaces FitWidths with one that measures rather than lists numbers. A helper walks the shown columns, checks each width against both size hints, and returns their sum. The test does the following:
- It loads the full sample into a 600×500 window and confirms that cell (4, 3) holds "Индивидуальная характеристика 9".
- It expects the readable sum to exceed the viewport, then scrolls to column 17, the last shown column ("Pср"), and checks that its cell is fully inside the viewport.
- It grows the window to 1280 and expects an exact fill with no command.
- It runs N9Click and expects the same date-column width, so the command and the resize agree.
- It sets section 3 to 400 by hand and grows the window to 1400. Column 3 must stay at 400 and the date column must be unchanged.
- It runs the command again, expects an exact fill, and expects a wider date column.
- It switches to tab 1, runs the command, and checks NextGrid61.

For the keyboard, buildMenu gets an ampersand in every menu and item caption, chosen so that no two siblings share a key. The Ctrl+O shortcut on FileOpen1 stays. F10 should open the menu bar. The assertions compare visible captions, so they must strip the ampersand.

Since the other programs' forms need the same checks, the local captions helper in the commands test moves into a shared platform testing header. That header also gets one shared check for unique access keys and F10, which every form's test calls. The test here also pins the captions of all four menus, including the hidden "Print Setup..." item, so that nothing a user reads changes.